Only some of the bound types carry the descriptions that our introspection relies on. The anonymizer engine is described by a one-off call after binding, modules are described by the importer after their body runs, and the other classes and the conflict-resolution enum are probably not described at all. Any new class a contributor binds is left undescribed unless they remember the extra step. I want every bound class, enum and module to be described in the same way, as part of being defined. Python-side introspection of constructors, attributes and enum values should then be consistent across the whole package.

Today each class binding in this file builds its type with plain `py::class_`, and constructors go through `def(py::init(&NewX), ...)` or `def(py::init<>())`. Nothing in that path records a description. The one exception is `AnonymizerEngine`. In `Create()`, `DescribeClass(t.anonymizer_engine)` is called right after `BindAnonymizerEngine`, with a comment saying it sits there so the recorded entries are the ones the class keeps. `OperatorConfig`, `OperatorResult`, `EngineResult` and `DeanonymizerMapping` never get that call. The `ConflictResolution` enum built in `BindStrategy` gets nothing either. In the module importer, `DescribeModule(module)` runs after `entry->body(module)`, so module description is a separate step bolted onto loading.

The root cause is that describing is opt-in and placed away from the definition. Once the call lives away from where the type is made, it gets forgotten. The other binding files, for entity spans, tokens, NLP engines, recognizer results and patterns, have the same shape and the same gap. I want the recording to be a property of how a class is declared. So I use a thin `Class<T>` (and `Classh<T, ...>` for the smart-holder types) in place of `py::class_`/`py::classh`, with a `def_init` that takes the factory or nothing. The wrapper can then see each constructor and member as it is defined and record it. Keeping the factory functions `NewOperatorConfig`, `NewMapping` and the rest unchanged means only the declaration syntax moves, and argument names and defaults stay as they are.

I considered the alternative the code already hints at: add a `DescribeClass` call after every binding, as is done for the engine. That repeats the current failure mode, and it has to be repeated in every file. A post-hoc pass also describes whatever the class looks like at that moment, which is what the existing comment worries about. Enums are different because they are `py::enum_`-style objects with `.value(...)` chains rather than methods. For `ConflictResolution` I call `DescribeEnum(strategy)` once all values are added, so every value is present when it is recorded.

The engine is the delicate case. After binding, `Create()` collects `OwnEntry` for each name in `kEngineSteps` and then calls `ExtendInit` on the class. With the explicit `DescribeClass` gone, the description comes from what the wrapper saw during `BindAnonymizerEngine`, which is before `ExtendInit` runs. I need to check that the wrapper's record of `__init__` and of the step entries still matches what the class exposes afterwards. If `ExtendInit` swaps out `__init__`, the recorded signature may need refreshing there.

Other places have to follow. The importer drops its `DescribeModule` call, which only holds if module description now happens elsewhere, probably when the module is created. That needs a look so modules loaded through `ModuleTreeImporter` don't silently lose it. The runner class built from a raw dict also moves onto a namespace helper with `Def`. All remaining `py::class_`/`py::classh` uses should be converted, or a newly bound class will again go undescribed.

Tests should pin down that each class in this file exposes a description whose constructor parameters match the bindings. `OperatorConfig` takes `operator_name` and `params` defaulting to None. `OperatorResult` takes `start`, `end`, `entity_type`, `text` defaulting to None and `operator` defaulting to "". `EngineResult` takes `text` and `items`. `DeanonymizerMapping` takes `mapping` and `skip_format_duplicates` defaulting to false. `AnonymizerEngine` takes no arguments. The enum's description should list both `MERGE_SIMILAR_OR_CONTAINED` and `REMOVE_INTERSECTIONS`. For the engine, a test should confirm that the described entries agree with the class after `ExtendInit`, and that an imported submodule is still described.